The Varsel number helpers, VarselPair and VarselNumber, are out-of-line functions with a branchy absolute-difference step. The filter evaluates them for every combination in the list, so they sit on a hot path. They should be cheap to inline and branch-free, with results that stay exactly the same.

Today VarselPair copies the comb into a kCombSize array. It then repeatedly replaces each element with the absolute difference of neighbours, shrinking the working length until two values remain, and returns them as a TVarselPair. The absolute difference is a ternary compare, which is a branch per step. VarselNumber returns the pair's difference, or the sum for variant 1 when that difference is below 2. Both live in the source file, so every call from the filter's per-combination loop crosses a translation-unit boundary and cannot be inlined.

I'll move both bodies into the header as inline functions and replace the ternary with std::abs. That means adding <array> and <cstdlib> there. I'll drop the definitions here, leaving VarselMultiples in this file. Values are small non-negative numbers, so abs cannot overflow. The loop bounds and the variant-1 rule stay the same. Existing tests on Varsel values should still pass, and a test comparing both variants against known combinations pins the behaviour.